Two things are wanted. Some assemblers take only one value per data directive, and the include text needs a syntax for them. Labels given with -l are checked only against plain rules, no matter the syntax, so Octo names such as "title-screen" are refused. Octo keywords, registers, OCTO_ names and "main" are accepted but break Octo. Labels should be checked as names of the chosen syntax, whichever option came first.

Today TakeCommonOption checks the label as soon as -l is read, with one fixed rule: letters, digits and _, not starting with a digit, at most 64 characters. It cannot know the syntax yet, because --syntax may come later on the command line. So the check has to move to after all options are read, in CheckCommonOptions. It can then ask the chosen syntax whether it refuses the name. I put that question in the text header as CheckLabel(syntax, label), next to SyntaxNamed. It indexes the same SYNTAXES table, and each Syntax gets a refuses hook that returns the cause for the usage error. The palette label NAME_PAL is built from the -l label, so it probably needs the same check.

I also add SYNTAX_SINGLE as the fourth index, and the table order must match the enum. Tests should cover one DB or DW per value in SINGLE and the long runs past the buffer. For labels they should cover Octo's hyphens, reserved words, registers in either case, OCTO_ and main, and that the 64-character limit is still reported after the name check.